When the screen-height question is answered yes on a display that supports 43 rows but whose window currently has fewer than 43, the behaviour is wrong: the user neither gets a usable screen nor learns why. In that case the answer should fall back to 25 lines per screen. A one-line notice under the prompt should explain that the window has fewer than 43 rows. A display that cannot show 43 rows at all should still refuse with error 5.

Today `askScreenHeight` treats any key that means yes as a switch to 43 rows. The existing tests only check that those keys switch. There are two different limits here: what the display can do at all, and how many rows the window has right now. For a display built with 25 rows, refusing with `kIllegalFunctionCall` is right, and I keep that. A resizable window that is only 24 or 42 rows tall is a different case. It is probably either refused the same way or switched to 43 rows it cannot show. Neither outcome helps the user. The fix is to check the window rows along with the display's capability. If the window has fewer than 43 rows, I use 25 rows and print "The window has fewer than 43 rows: 25 lines per screen." on the line after the prompt, leaving the cursor on the following line.

Edge cases matter at the boundary. A window of exactly 43 rows must still get 43 rows with no notice, and a window of 42 must fall back. A "no" answer on a small window must give 25 rows with no notice, with the prompt left where it was. Enter and space count as yes, so the fallback has to apply to every yes key, not just "y". In every case `promptRow` must follow the final row count minus one. The test should pin down all of these through `setWindowRows`. For the notice case it should check the prompt line, the notice line, the blank line after it, and the cursor row. A separate check confirms that a fixed 25-row display still raises error 5.